Include directives across the test, tool and agent sources follow mixed conventions. Project headers appear in both quoted and angle-bracket forms, a "main" header is hoisted to the top, and POSIX system headers sit among the C++ standard ones. We want one consistent ordering so includes read and sort predictably.

This test file currently opens with "notify/NotifyCenter.h" on its own, as if it were the file's primary header. It pulls in foundation/ManualRunLoop.h with angle brackets even though that header belongs to the project. It also scatters sys/socket.h, sys/un.h and sys/wait.h among the standard library headers, alphabetically between string and thread, and unistd.h between thread and vector. Other files show the same drift: the NSTimer test and the agent header use angle brackets for project headers, and notifyutil also hoists NotifyCenter.h. Probably an include sorter, or just habit, produced these groupings over time.

The convention I settle on has three blocks. First come all project headers, quoted and alphabetical. Next come the third-party and system headers such as gtest and the POSIX ones. Last come the C++ standard headers. I am not keeping a separate main-header block, because for a test there is no single header under test that clearly deserves it. Nothing semantic changes. The only risk is an include-order dependency. NotifyCenter.h now comes after TempDevice.h, so I need the build to confirm that each header stays self-contained.